On a busy machine, the port's writer can run late, so a command frame may not actually reach the line until most of the reply wait has passed, or until after it. Today the wait counts from when the command was handed to the port, so the exchange can give up and report a failure even though the analyzer never had its full time to answer. The analyzer's time should count from when the frame actually went out, so that a late send never costs a test that would otherwise succeed. A regression test should cover both late-send cases.

Right now the frame exchange's send arms the reply timer for the end's timeoutMs the moment the command is passed to SendCommand. When that timer fires, onTimeout decides what was heard and, if nothing was, gives up. It never asks whether the frame was actually on the wire for that whole interval. If the writer thread is scheduled late, the frame can still be queued when the timer fires. The analyzer then gets only part of its time, or none of it, and a healthy link reports failure.

The plan is to record when the send happened and ask the port when the frame of the last command was out. On a timeout while waiting there are three cases. If the frame is not out yet, I re-arm for a quiet gap and keep waiting. If it went out more than a quiet gap after the send and its own deadline, out time plus the original timer length, has not passed, I re-arm for the remainder. A frame that went out within a quiet gap of the send counts as on time, so the normal path behaves as before. I also keep a bounded allowance for input the reader has not reached yet, limited to one more timer length past the due time, so a line that keeps bringing stray bytes cannot hold the exchange open forever. An alternative would be to start the timer from the writer thread, but that moves timing logic across threads. Checking on timeout keeps the decision on the machine's own thread. I only do this check when the link has not failed.

The port needs to expose the frame-out time and whether input is waiting. The test loop needs a way to deliver a timeout immediately, the way a machine that was run late would receive a timer that expired in the meantime. startQuiet should go through the same timer bookkeeping so the due time stays consistent.

The test opens the pty slave itself before the port reopens, stops output with tcflow, and raises timeoutScale so the remaining time is ample. There are two cases. In the first, the timeout arrives while the frame is still held and is released afterward. In the second, the frame is held for four quiet gaps, released and read, and then the timeout arrives. In both, no outcome may be reported at the timeout. After the peer answers with a success status, the outcome must be true and the prompter must show the single success text.